TKivTable and TKivQuery carry the same extra dataset features: the Actions, Caption, SortingList and UniqueFields properties, plus the OnEditData and OnAction events registered by name. Each class declares and implements all of this separately, so any fix or addition has to be made twice and the two copies can quietly drift apart. The kit's table and query should share one definition of these features while behaving exactly as they do now, including their published properties.

Right now each class carries its own copy of the accessors, the four member fields and the two event members. Each also has its own out-of-line setSortingList, which stores the list and calls DataEvent(deDataSetChange, 0). Both constructors call a file-local helper, registerKitEvents, to add "OnEditData" and "OnAction" to events(). The only difference between the two copies is the base class: TTable or TQuery. A plain common base class can't work, because the shared code has to sit on top of whichever dataset class it extends. So I'll write a class template parameterised on the base, TKivDataSetOf<Base>. It registers the events in its constructor and holds the accessors and fields. Inside the template, events() and DataEvent need this-> because they are members of a dependent base.

Moc doesn't process templates, so Q_OBJECT and the Q_PROPERTY lines stay on each concrete class and point at the inherited accessors. Once the template does the registration, the helper in this file isn't used anymore, and neither are the two setSortingList definitions. The constructors just forward the owner. The fields move from private to the template's protected section, which is harmless. The class-specific overrides stay where they are: DoBeforeInsert and DoBeforePost on the table, InternalOpen on the query. A test should check that both classes still expose the four properties through the meta-object, that events() lists both event names, and that setSortingList still fires a dataset-change event to linked controls.